Several tests check the same behaviour over and over. The recovery tests build and load a whole main window several times just to see whether the "restore unsaved configuration" question is asked again. They also recheck the exact failure text from opening the working database, and the settings file's access status, and other suites test those already. This makes the recovery tests slower and more fragile, and harder to read. I want each behaviour tested once, in the suite that owns it, with the recovery tests kept to the restore decision itself.

Right now `yesThatCannotRestoreGoesOnAndAsksAgain` loads an `FrmMain` once and checks that the second box begins with `Str(1001)` or `Str(120)`, depending on `garbage`. That is really a check of how opening the working database words its failure. Then it loops three times, building and loading another `FrmMain` each time. The last pass first removes the "Properties" group from the settings store. After every pass it checks that only one box has been shown in total, and that it is `Str(1042)`. It also checks that nothing is loaded, that `PnlConf()` is hidden, that the marks are gone and that the database file stays. `unwritableSettingsStillLeadToTheRestore` asserts `QSettings::AccessError` on the store. It then loads and shows and closes a whole main window only to see the restore answered Yes, and the orderly end clearing the marks and deleting the database.

The failure wording is now pinned in the working-database suite. There, `openLoadsTheHeader_data` gains "missing" and "text" rows whose expected message is built from `Str(1001)`, the working database path and `Str(1)`. So the `startsWith` check here is a duplicate, and I drop it. I keep the count of two boxes and say in a comment that the texts belong to that other test. The other suites are being trimmed the same way. The language-of-creation check folds into `newDatabaseHoldsOnlyTheLookupRows`. Close drops out of the asking-command test in favour of `closeQuestion`. The text-file and copy-fails rows of the failed-open data go as well.

For the "asks again" part I don't need a window per start. I can call the restore step directly, through `restoreUnsaved()` and its `RestoreOutcome`, which I'll have to check exposes `Declined`, `NothingToRestore` and `Restored`. The first call, answered No by default, should be `Declined`. The second should be `NothingToRestore` without showing anything, so exactly one box is shown overall. That second call already stands for "a start with no marks". It makes the separate pass that deletes "Properties" redundant, and the `PnlConf()` check was only about the window. After both calls `ConfCargada` must be false, the marks file must be empty and the database must still exist.

In the unwritable-settings test I also replace the window with `restoreUnsaved()`, answered Yes. I expect `Restored`, the prompt `Str(1042)` and `NomCon` equal to "Plaza". The orderly end that the closed window used to give me then has to happen on its own, so I call `endOpenConfiguration()`. I need to confirm it clears the marks and deletes the working database the way closing the window does. The following assertions still expect the marks to be gone and the file to be missing.

I drop the `AccessError` status assertion. The test already proves the store is unwritable, because the prompt naming the settings file appears and writing the marks adds no box. What the test should still pin down is that a restore works after such a run, and that an orderly end afterwards leaves nothing behind.